The server's connection cap is not a real bound. A new connection that brings a whole request is never ended for room. So under a flood of untrusted clients that answer and reconnect in a closed loop, while more new connections keep arriving, the server keeps accepting past the cap and its margin. Once past the margin it starts ending trusted pooled connections. The descriptors held should never exceed cap plus margin. Trusted connections should survive such a flood. New clients should still get served. A gateway without key protection, where every client is alike, should not let one client's kept-alive connections take every seat.

Today every accepted connection is counted through a shared atomic held by each `Seat`. `accept_all` accepts unconditionally and then calls `make_room`. While held is above the cap, that evicts up to `Pipelined`, up to `Fresh` for a first newcomer that sent nothing, and up to `TrustedIdle` once held passes cap plus `overshoot`. Connections whose request has been handed out are never candidates, and neither are new ones that brought a whole request. When only those remain, the newcomer is still taken. The count therefore has no ceiling. Before that ceiling is ever approached, trusted idle connections are sacrificed past the margin. A closed-loop client set plus a churning stream of request-bearing connections exploits exactly this.

I want cap plus margin to be a hard bound that holds because the listener simply stops being accepted from, not because something gets evicted. I replace `overshoot` with `bound`. Before each accept, the server takes a newcomer only if held is below the bound, or if some connection that may end for a newcomer can be evicted. I poll the listener with a zero timeout first, so nothing is ended unless a connection is actually waiting in the queue. When no seat can be made, the receive loop leaves the listener out of its poll set, and newcomers wait in the kernel's listen queue.

That raises the problem of who wakes the loop when a seat frees. Seats are released on any thread, wherever a request is answered. So `Seat` has to hold the `ReturnChannel` itself. The count moves into the channel as a plain atomic, alongside a `wake_on_release` flag. The receiver sets the flag and then rechecks held and the cheapest candidate, which closes the race with a release that happens in between. The seat's destructor exchanges the flag to false and calls `wake_receiver` only if the flag was set, so each stall produces one wake. Moved-from seats have no channel and must do nothing. `Seat` is declared before `ReturnChannel`, so its constructor and destructor go after the struct.

Trust now means a connection never goes for room. I add `TrustedPipelined` and `TrustedIncomplete` above `TrustedIdle`, so a trusted connection with a next head under way, or with a pipelined request, stops being judged as plain `Incomplete` or slipping through unconsidered. `evict_one` is split into `cheapest`, which filters by `dearest`, and the eviction itself, so the stall check can ask whether anything is evictable without ending it. The EMFILE retry path also uses the at-bound limit rather than the old default of `TrustedIdle`. `make_room` keeps only the `Fresh` versus `Pipelined` distinction, since the bound now does the rest.

The gateway without keys used to call `trust_connection` on every request. With trusted connections now untouchable, that would let idle keep-alives hold every seat. So trust-everyone becomes a limit, `every_client_trusted`, applied at accept. In that mode a slow head is plain `Incomplete`, and at the bound eviction reaches up to `TrustedPipelined`, longest idle first. The gateway sets it from its auth configuration, the header comment and `HttpServerLimits` documentation change to describe the bound, and a `connection_bound()` accessor exposes the bound.

The test should use a low descriptor limit and a small `max_connections`, and check that the bound equals cap plus a quarter of the reserve or cap. It then runs a closed-loop untrusted flood plus a churning one, with immediate answers on the receiving thread. It samples the process's open descriptors and asserts they never exceed its own baseline plus the bound. While the flood runs, it checks that a pooled trusted connection is never ended and keeps being served, and that fresh trusted clients keep getting answers.